When a replay session is written into a directory whose name sits in a shared directory, the name may already be taken by another user's directory or link. The session then gets written into it, and files in the place the link leads to can be replaced. The session writer should refuse that name and say why, touching nothing.

Today write_replay_session builds the three paths under dir and writes each file under a temporary name, then renames all three at the end. It never checks whose dir is. If another user has put a directory, or a link to one of ours, in a sticky shared directory under that name, the session lands where they chose or stays theirs to change. In the link case, our own init.json behind the link can be replaced by the session's. The transcript writer has the same gap in make_transcript_dir, so both should use the same check, gen_name_planted from base/gen_file.h.

I check before any file is opened, so a refusal leaves nothing behind. The message reuses gen_open_output_reason(EEXIST) so the wording matches the other writers, and it needs <cerrno>. The test, run as root, links a name owned by nobody to our own directory inside a 01777 directory. It should pin down exit code 1, the exact stderr line, the target's init.json left as it was, and no data.bin created there.